The tests check twice that a hostile school or district parameter cannot change the statement that is sent. They do it once in the SQLite extraction tests with real injection strings, and once in the test that runs over every demo DSN with milder inputs ("10'1" and "x16") and weaker checks. The DSN-wide test should carry the full checks with the injection strings, so that every demo data source gets them. The single-DSN copies should then go, so one test owns this behaviour and the two cannot drift apart.

Today the SQLite extraction fixture has two such tests. SchoolWithAQuoteStaysInsideItsLiteral runs with the school "10'1 OR '1'='1". It checks that the log holds the doubled-quote literal "SchoolNumber: '10''1 OR ''1''=''1'", that the run ends with "Cannot determine School Year, cannot continue." rather than "Error Extracting School Year.", and that no Students.sef appears. DistrictThatIsNotANumberFailsBeforeAnyExport passes "16 OR 1=1" as the district. It checks the exact error text, that the same text is logged at level 3, that "Finding Current School Year" is never logged, and that the output folder stays empty. The parameterized DemoRuns::QuotesAndNumbersAreSafe covers the same two paths, but it uses "10'1" and "x16" and only checks the end message and that the error starts with "The parameter district must be a whole number".

So the strongest checks run against one data source, and the test that walks every DSN checks less. I want to move the injection strings and every assertion from the two SQLite tests into QuotesAndNumbersAreSafe, then delete those two tests. I prefer this to keeping both and strengthening the parameterized one, because the SQLite tests would then just repeat it. I also prefer it to keeping only the SQLite versions, because the literal quoting and the district check should hold for each DSN the demo test is instantiated with.

A few details need care in the merged test. It does not use the Run helper with a folder variable. It builds params with RunParams(FreshFolder(...), Dsn(), ...) and calls engine->BeginExecute, so the folder checks should read params["path"] for both the Students.sef test and the empty-directory test. The second engine, district, needs its own Log() search. I can write that as std::any_of over district.Log() for a line with level 3 and the exact message, and I should check that <algorithm> is reachable in this file. The exact error text names "Oracle (ODBC)" as the database type. That holds for every DSN parameter only if each one resolves to that type when the district is validated, which is probably the case for the demo DSNs, but I need to confirm it before pinning the full string for all of them. The other test files are also being tidied, with QStringLiteral replaced by u""_s and a shared e2e::ReadFile helper. They do not affect this move. The SQLite detection helper drops its folder-listing check at the same time, so I should look at its callers too.

The edge cases the strings cover are the reason to keep them. A quote followed by OR '1'='1' is the classic tautology. The expected log shows every single quote doubled inside one literal. The statement runs, finds no calendar, and stops with the "cannot determine" message, not an extraction error. For the district, "16 OR 1=1" must be rejected as not a whole number before any query is made. That is why "Finding Current School Year" must be absent and the folder must hold no files at all.

The merged test should therefore pin, for each DSN, the exact doubled-quote log line, the clean stop message and the missing Students.sef. For the district it should pin the exact error string, the same string logged at level 3, no school-year lookup and an empty output folder. A comment above the test will say in one sentence what each half shows, since the two deleted test names no longer do.